The memo CSV export can only write to a std::ostream today. To export to a file, a caller has to build the whole CSV in memory or write into a stream that may leave a half-written file behind if it fails partway. Exports of large documents, such as the heavy ones with hundreds of thousands of memos, need a file export that never holds the whole CSV in memory. It should leave either the complete new file or the old one untouched, in the same whole-or-nothing way the project already uses when it saves documents.

Today ExportMemosCsv looks up the table and the four columns Title, Keywords, Text and Update, and reads their column types once. It then walks every row and appends quoted fields separated by commas, with CR LF after each record. When the buffer reaches kCsvChunk it calls WriteCsvChunk, which writes the buffer to the ostream, clears it and throws Exception(kCsvWriteFailed) if the stream has gone bad. After the last row it writes what is left and flushes. The record formatting and the chunking are both fused to std::ostream, so the same records cannot go anywhere else.

I want a second destination, a file written through WriteFileAtomically, so the export is all or nothing. A caller could already do that by exporting into an ostringstream and passing the finished string to the byte overload of WriteFileAtomically. That holds the whole CSV in memory, plus a copy, which is exactly what a large export should avoid. So WriteFileAtomically needs an overload that takes a producer and hands it the TFileSink (the temporary file) to write into before committing. The existing string_view overload can then be a thin wrapper that writes its bytes through that producer.

On the CSV side I will move the loop into a templated WriteMemosCsv that takes a write callable receiving std::string_view chunks. A template rather than std::function keeps the per-chunk call cheap, and this code stays local to the file anyway. ExportMemosCsv passes a lambda that writes to the stream and keeps the same failure check and the final flush. The new ExportMemosCsvFile passes one that forwards each chunk to sink.Write, so errors come from whatever the sink raises. If anything throws, nothing should be committed; I still need to check that the temporary file cleans itself up in that case. While moving the loop I will reserve kCsvChunk in the buffer so it does not keep reallocating as it grows. The last write always happens, even with an empty buffer, just as it does now. For an empty table the file is then created empty rather than left missing, which is right.

WriteFileAtomically also becomes a good place to give the replaced file's cached pages back with posix_fadvise DONTNEED before producing the new content. It is only advice, so a failure to open the old file can be ignored. The header needs the new declaration, and the export file includes FileIO.h.

Tests should pin down that ExportMemosCsvFile produces the same bytes as ExportMemosCsv to a stringstream, including output longer than one chunk and an empty table. They should also check that when the producer throws midway, an existing target file keeps its old contents, and that the byte overload of WriteFileAtomically still behaves as before.